When a server-to-server copy fails before the target FTP server has accepted the source's data connection, the target can stay stuck in its store. The empty connection that should end the store only queues behind the source's connection. The target then stays busy and cannot take the next command. Such a store should be aborted after a short wait so the target is free again.

Today stopTarget opens an empty QTcpSocket to the target's passive address. On connected it marks the connection as reached and disconnects. On an error it falls back to ABOR. The idea is that the empty connection ends a store that the source never fed. But if the target has not yet taken the source's own data connection, ours just waits in the queue behind it. The socket still reports connected, so we never send ABOR, and the store never ends.

I'll keep the empty connection, because it is the clean way to end a store. Once it connects, I'll start a single-shot timer of kStoreEndWaitMs, a new constant of 2000 ms in the header. When the timer fires, ABOR goes out only if we are still in Phase::Cleaning with Clean::WaitForTarget, the target still exists, it is still busy, and it is still in ActStoreToServer. That guard stops a late timer from aborting a store that already ended or some later operation. The QPointer target covers the case where the target is deleted, and parenting the timer to this covers teardown. A test needs a scripted server that leaves passive connections queued. It should assert that the target ends up free, with exactly one abort, and still answers the next command.